The import and export wizards call their saved bundles of format and settings "specifications" in their interface texts, error messages, comments and public methods. "Preset" is the plainer word users expect. Rename the concept to "preset" everywhere so the UI and the code read consistently.

Today the ExportWizard header describes the saved INI files as "export specifications". The constructor takes a specificationFolder, and the public methods are SaveSpecification and LoadSpecification. LoadSpecification throws formats::FormatError when a file cannot be read. The import side mirrors this with SaveSpecification, LoadSpecification, DeleteSpecification, SpecificationNames and an ImportSpecification type. I want one term across both wizards, so I rename the header's comments, the constructor parameter, and the two methods to SavePreset and LoadPreset. Signatures, constness and the throwing behaviour stay the same. This is a rename, not a rework. The INI layout with its "Export" group is untouched, so files already saved should still load.

Every caller has to follow. That covers saveClicked and loadClicked in the implementation, the ImportWizard header and source, and the fallback texts for 9224, 9225 and 9228. The language file's own strings for those ids probably need updating as well. Object names like B_SpecSave stay, since tests likely find widgets by them. A test should confirm that save and load round-trip through the renamed methods and that an unreadable path still raises FormatError.